Under Comprovante, the " Importar dados " entry of the payroll statements still answers "Opção não disponível nesta versão". Users who keep their payroll statements in a FOLHA.TXT file have to type every statement by hand. The entry should ask for the drive and folder of FOLHA.TXT, offering the data folder, and replace the statements with the file's contents. It should then report how many taxpayers were imported. The file must be checked whole first: if any line is damaged, the user is told which line, and nothing is written.

Today the first entry under Comprovante in the first menu leads straight to the "not available" box. The import window test relies on that: after walking the other imports it types Down five times, Enter, Enter and expects "Opção não disponível nesta versão". Once the import works, that path opens the folder prompt instead. The check has to move to something still missing. The payroll statements' form is next in the same pull-down, so "Enter Down Enter" keeps the test honest about what is still unavailable.

The file format is a comma-separated text with quoted strings. Fields are CPF, name, the paying source's name, its CNPJ, then a run of amounts. The import has to respect commas inside quotes, since "EMPRESA, FILIAL 2" must arrive as one name. Texts come in code page 1252. Accented letters like the Ã in "SÃO JOÃO" have to be stored the way the rest of the tables expect; the test pins "PADARIA SAO JOAO". Lines may stop early: a line with only five fields is valid, and the fields it lacks read as zero. QTDMES on the short line must be zero, not left unset. The CNPJ may be formatted, bare digits or empty. A trailing Ctrl-Z after the last line end must be ignored rather than treated as a line.

The key decision is all-or-nothing. I could write rows as I parse and stop at the first bad one. That would leave table 63 half replaced, with the old statements already gone. So I parse and validate every line into memory first. Only when the whole file passes do I replace the contents of FOLHAPG.DBF. On failure I show "Arquivo FOLHA.TXT danificado (linha N). Nada foi gravado." with the one-based line number and leave the table alone. A CPF that is not eleven digits counts as damage. The test uses a ten-digit CPF on line 2 while line 1 is fine, so it proves that a good first line is not kept.

Besides the import routine itself, the menu dispatch for that entry probably needs to call it instead of the not-available box, and the prompt needs wiring. The prompt has a quirk I have to work around in the test: it drops keys typed before it starts waiting. So the test types Enter, waits up to three seconds for the prompt to go, and repeats at most three times. A single Enter would be flaky.

For the success path the test should check several things. The screen should say "Importados    3 contribuintes", and Enter should dismiss it. After leaving the program, FOLHAPG.DBF should hold exactly three live rows, with deleted records skipped when counting. The mapping should be pinned at a few points. NOMEFONTE on the first row keeps its comma. The amount in the eleventh field lands in DIARIAS as 800, and the one in the twentieth field lands in VALOUTRO as 300; those two catch an off-by-one in column order. RENDIMENT on the third row is 10, which shows a short line still fills its fifth field.

The refused file is written over the same path and imported second. The table must then still show the three rows from the first import. That is the observable proof that "nada foi gravado" is true and not just a message. Finish and Leave close the program before the table is opened shared, so the reads do not race the running program.